Several modules each carry a private copy of the same whitespace-trimming helper under different names: the log-level parser, the proxy matcher, the checksum code, the HTTP client header parsing and the service-control tooling. The copies can drift apart, and every new parser is tempted to add one more. I want one shared trimming routine that these places all use, with parsing behaviour unchanged.

In this file, TrimBlanks drops leading and trailing characters for which std::isspace on the unsigned char is true. ParseLogLevel and ParseDestination call it before comparing the token against kLevels and kDestinations with EqualsUpper. The proxy, checksum, HTTP client and service-control files each define the same loop as Trim, TrimSpace or TrimLine. I want them all to call text::TrimSpace from common/text/text.h. That header has to provide a string_view-in, string_view-out version built on the same std::isspace check, so nothing changes for callers. It has to take a string_view argument, because the HTTP client passes a char buffer and the service-control code passes std::string output. The shared version must also treat "\r\n" as blank, since the header callback relies on that to spot the empty line that ends a response head. Unquoted stays local because only this file uses it.

Once the local helpers are gone, the <cctype> include in these files may no longer be needed. I'll check that before dropping it, since Lower, Upper and EqualsUpper probably still use std::tolower or std::toupper. A test on the shared routine should pin down: an empty input, an all-whitespace input giving empty, tabs, CR and LF trimmed on both ends, and inner spaces kept. It should also check that the returned view points into the input and is not a copy. ParseLogLevel with padded and mixed-case tokens should still resolve to the same level.